The window file mixes the start-up and lifecycle code (destructor, show handling, activation) with two helpers: setting the window title and ending the program. Those helpers belong with the panel and display code so that each file does one job. Behaviour must stay exactly the same.

In this file, `WQK::updateTitle` builds the title from a fixed "WQK Scope & Generator", the port backend's name if `plat::portBackend()` returns one, and "LPT" plus `s.LptNumber`. `WQK::endProgram` calls `Form_Unload` unless `unloaded_` is already set, then sets `ended_`, hides the window and calls `onEnd` with the code if one is set. Neither of them has to do with start-up, which is what is left here: the destructor, `showEvent` and `activate`. So I move both, word for word, to the end of the file that holds `drawPanels`, after `RANGEBENABLE()`. I do not rewrite them there.

Both stay members of `WQK`, so the header declarations and callers do not change. The target file probably needs the includes for `plat::portBackend` and `std::to_string`, so I check that before building. I also check that `activate` still closes correctly once `endProgram` is gone from below it. The existing tests that set the title and end the program should pass unchanged.